When the viewer scans a folder for decoder plug-ins, any plug-in that fails to open, is not a valid plug-in, or throws while it is being accepted gets skipped without a trace. Nobody can tell why a plug-in is missing from the list. Each skipped plug-in should leave a warning in the viewer's diagnostic log that gives the reason.

In TSPIs::SearchFolder, CreateSPI(path) can throw ESPIFOpenErrorSPI or ESPIInvalidSPI, and either one makes the loop move on with a plain continue. The accept step, which runs OnSearch and Add, catches any std::exception and erases the raw pointer from FItems. In all three places the exception is unnamed, so its message is thrown away. Other parts of the viewer are getting warnings on the lcViewer category at the same time, so this file should use the same one. I need to include ViewerLog.h and write qCWarning there, not fprintf or a message box, so a user can turn it on like the rest.

I'll bind each exception and log e.what(). For the two creation failures, e.what() probably names the file already, but that needs checking. The accept-stage failure may not name the file, so I log the path with qUtf8Printable and the reason. The control flow stays as it is: continue, and the erase_if. A test should show that a broken plug-in in the folder is still left out and a warning goes out on lcViewer.